In the curves view, the row of curve-selector buttons above the Master/RGB box gives every visible item the same width. In languages with longer captions, some buttons clip their text while others have room to spare. The depth bar next to the selector also keeps a fixed width even when the selector is short of space. Switching language at runtime does not re-lay out the selectors either. Every caption should show whole when the space allows, and widths should follow the caption lengths, so translated interfaces stay readable.

Right now `TCurveSelector::Arrange` divides `width()` by the number of visible items and gives every cell that same share. The cell holds an 18-pixel switch when the item has the "HasSwitch" property, then the button, which is the cell minus the switch minus 2. Captions do not matter at all in this split. A long caption like a translated "Saturation" gets the same room as "R" and gets cut off, while the short cells waste space. `TCurvesView::Arrange` also fixes `DepthW` at 110 whatever the selector needs.

I want the layout to depend on the content. Each cell gets a need: the switch width if there is a switch, plus the caption's advance from the button's font metrics, plus a small gap. The total need tells me two things. When there is room, each cell gets its own need plus an even share of the leftover. When there is not, each cell scales down in proportion to its need. Proportional shrinking clips every caption a little, which is better than clipping one caption a lot. I do the proportional sum in 64 bits and guard the divisor with `std::max(Need, 1)` so it cannot divide by zero. If nothing is visible, the spare is zero and the loop skips every cell. The total is also useful outside the class, so I expose it as `NeededWidth()`. The depth bar can then give up room: its width becomes what is left of `BoxW` after the selector's need and the gaps, clamped between 50 and 110. The selector gets first claim on the space, but the depth bar never shrinks to nothing and never grows past its old width.

Captions change in `Retranslate`, which calls `SetItems` on both selectors. Afterwards the view has to lay out again. `Retranslate` may run before the widgets exist, so I call `Arrange` only when `FBoxes[0]` is set. The 2D curves view gets the same treatment, guarded by `FCommands` being non-empty. The captioned scroll bars in the same effort learn their caption's measured text width and widen the caption box when needed. I still need to check that `SetItems` does not already call the selector's own `Arrange`, and that hidden items keep reporting a need of zero.

Rounding has two edge cases. The even split of leftover space uses integer division, so a few pixels can remain unused at the right edge. That is acceptable. In the shrink branch each cell is truncated, so the total can fall slightly short of `width()` but never go past it.

A test should check a few things. With ample width, each button is at least as wide as its caption's advance. Cells with longer captions come out wider. With width below the need, the cells add up to no more than the widget width. Hiding an item takes it out of the split. The depth bar's width stays within 50 and 110. Changing language re-runs the layout.